This file-utility module pulls in GUI dependencies (QFileIconProvider, QIcon) just to offer a helper that renders a file's icon to a pixmap. Utility code like this should stay free of widget/GUI dependencies so it can build and link in non-GUI contexts. Icon rendering should be handled elsewhere.

Right now getFileIconPixmap builds a QFileIconProvider, asks it for the icon of QFileInfo(path), renders that at the given size in QIcon::Normal mode, and saves it to savePath when that is non-empty. Everything else in this file is plain file handling: hashing with QCryptographicHash, QFile, QSaveFile. So this one function is the only reason the file includes QFileIconProvider and QIcon, and those tie the module to the GUI/widgets side of Qt.

My plan is to remove the function and both includes completely, not hide them behind a build flag. A flag would keep the dependency tangled into this module. Any callers, and probably a declaration in the matching header, need to move to a GUI-side location that keeps the same behaviour, including the optional save step. I still need to check where it is called. For verification, the file-utility sources should build without linking widgets, and the MD5 helper should return the same values as before.